Sampling runs only on the program's own clock: the thread sleeps and spins until each tick and then reads. So every sample's timing depends on how the thread is scheduled, even on cards that have a clock of their own and could keep the interval exactly. Read failures are also weak. When a read fails, the run ends with only a notice. Nothing lets the caller ask what went wrong, in which cycle or at which sample, or whether the device is gone entirely. I want cards that can pace themselves to set the timing of a run. I also want a failed read to leave a queryable fault that says where the run stopped.

In `AcquisitionEngine::Run` the ticks sit on a fixed grid, start plus k times the interval. Before each sample the loop sleeps with `SleepUntilNs` until `kSpinNs` before the tick, then spins on `NowNs`. After that it calls `TakeSample` and records the lateness `now - tick` in `LateMs`. The only failure the loop handles is an exception from that call. It turns the exception into a `Note` and breaks out, so the result of the run is a line of text in the notices. A caller polling the engine cannot tell a fault from a normal end. It also cannot learn which cycle was cut short or what kind of error it was, such as the new `kDeviceGone` that the driver can now report when a USB card is unplugged.

Pacing goes through the driver interface, which now has `StartPacedReads`, `SkipPacedScans` and `StopPacedReads`. When the interval is positive I ask the driver to start paced reads once, before the first tick. If it agrees, the read itself blocks until the card's next scan, so I skip the sleep-and-spin wait entirely. I keep the tick grid rather than dropping it. The ticks still measure lateness, but now as how late the thread came to a scan the card already took. For that reason I re-read `NowNs` after the read when paced, instead of keeping the value from before it. When ticks are missed because neither block was free, the engine already advances `tick` by `missed` intervals. The card has kept scanning meanwhile, so I tell the driver to drop the same number of scans. Otherwise the next sample would belong to an old tick. With an interval of 0, or a driver that says no, the old path stays as it is. The end of the run calls `StopPacedReads` only when pacing was started. It runs on the same thread, before priority is lowered and the block is released.

For faults, I have `TakeSample` return an optional `ReadFault` instead of only throwing. An exception that still escapes is wrapped into one with `kReadFailed` and the exception text, so both paths meet in a single place. There the fault gets the block's `cycle` and the sample number `n`. It is stored under `mutex_` and the loop breaks. The half-filled cycle is not handed over, and cycles finished earlier stay. `Fault()` returns a copy under the lock, and `Reset` clears it along with the block states, so a new run does not show the previous run's fault.

There are a few edge cases. `stop_` is checked before the read, but a paced read blocks inside the driver until a scan arrives, so stopping may take up to one interval, or whatever timeout the driver uses. That still needs a look in the driver. The `n > data_num_` shortening check stays right after the wait. The `behind` flag is still computed before the read. In paced mode that is before the wait, so it probably reads "not behind" more often, and I should confirm that the priority-lowering logic still makes sense.

Tests should use a driver double. With pacing accepted, no sleeps should happen. A forced miss should call `SkipPacedScans` with exactly that count. `StopPacedReads` should be called once, including on a fault. A returned fault and a thrown exception should each leave `Fault()` holding the right code, cycle and sample, and `Reset` should clear it.